Every caller that needs a renderer sub-interface (scene, camera, maths, mesh, physics) fetches it through GetSubInterface with an id and a static_cast. Some guard with GetInterface() and some don't, so the pattern is noisy and inconsistent. Callers should get typed accessors from the renderer instead.

Today CCameraSystem's constructor builds a CRenderer. It returns early if GetInterface() is null. Otherwise it pulls RENDER_SCENE, RENDER_CAMERA and RENDER_MATHS through GetSubInterface and casts each one by hand. The same cast-and-guard dance shows up across scene helpers, fixtures, CModelKitInstance (which even grew its own RenderInterface template for it) and CPlayerInput. Some sites skip the GetInterface() check entirely. The id and the target type are paired by convention, so a mismatched cast compiles silently.

I'll have CRenderer expose GetScene, GetCamera, GetMaths, GetMesh and GetPhysics. Each takes on the null-interface check itself and returns a typed pointer or null. I prefer that to keeping a per-class template like RenderInterface. In the constructor the early return goes away. Its only effect was to leave the three members at nullptr, and that assumes the accessors return null when there is no interface, which I need to confirm holds in CRenderer. Callers already test each pointer, so behaviour should stay the same. A test should pin that every accessor returns null when no renderer interface exists, and returns the matching sub-interface when one does.